Several test files have drifted from the project's formatter style. In the hidden-element test for Qeb81, the long concatenated SQL string passed to exec is wrapped differently from what the formatter now produces. The test sources should match the formatter output so that format checks pass and later changes carry no layout churn.

In the Qeb81 test AHiddenElementOfTheProjectIsListedWithItsAmount, the exec call starts the first piece of its multi-line INSERT INTO FLT_Filter string on the same line as exec( and aligns the following pieces under it. The formatter wants the argument on a fresh line after exec(, indented one level. The other test files have the same drift: in the Qeb91, TreeTest and MasterStrukturTest cases the SQL strings move the same way, and in places a short statement that now fits the line limit is joined onto one line. I am only re-running the formatter and not rewrapping by hand, because a hand-chosen layout would be undone on the next format pass.

The change is pure whitespace. The SQL text, which is FLT_ID 20 with the values 4, 1, 5, 1, 3, 1, 1, stays byte for byte the same, and so do the expected amounts. No new test is needed. The existing assertions, such as Run() returning an empty string and Amount("1.1.1.1.1") giving 8500.0, should still pass unchanged. That shows the reformatting left behaviour alone.